The Log Data and Monitor record windows have no working Print. Their Print should hand the rows to the printer in the order the list shows them, and line 1 of those pages should name the open settings file, as every other printed page does.

Today MakeRecordWindow fills a RecordWindowContext with the records, the request flags, the switch count, the link, the view, the history worker and the folder. That is everything the window gets, so it has nowhere to send a print job. The context is gaining a PrintSender Print member, and when that member is empty Print is disabled. I will pass it as an empty initializer in the aggregate and then set it only when the view itself has a Print hook. That way a view without a printer still ends up with a disabled button.

The window has no idea which settings file is open, and I don't want it to learn about the model just to print a header. So the view wraps its own Print: it stamps job->FilePath from Model().CurrentFilePath.Str() and then forwards the job. The lambda captures this, which is fine because the view owns the record window. A test should hook View().Print, sort by the exchange column descending, and click Print. It should check that the code is PrintLogData, that FilePath matches the model's current path, and that Records equal the shown rows in list order with the exchange cell first.